The floor-division helper is private to the date/time source file, yet other code also needs to find which day or grid step a millisecond timestamp falls in, including times before 1970. Make that rounding-down division shared instead of having each place keep its own copy.

Today the date/time source keeps floorDiv in an anonymous namespace. It divides and then subtracts one when there is a remainder and the operands have opposite signs. That gives rounding towards minus infinity, which is what bucketing a negative millisecond value into days needs. Because it is file-local, any other caller would have to write its own version. I want one definition, so I am moving it into the header next to kMsPerDay and making it constexpr. The behaviour stays the same, and it still requires b != 0. The file's own callers then pick it up from the header. I should check whether any other code defines a function with the same name in the dezimo namespace, because that would now clash.

While I am in this file I am also rewrapping the long daysFromCivil call in encodeDateTime. That is formatting only, matching the line-length rewraps elsewhere. A test should pin down floorDiv on negative values that divide evenly and on ones that do not, for example -1 divided by kMsPerDay giving -1. It should also check the mixed-sign cases, and it should confirm the function can run at compile time.